The live recogniser adapts to how strong today's signals are by treating the quietest part of recent activity as rest. Anything quiet enough counts, even a gesture. A wearer who holds a gesture from the moment they start, for long enough, has that gesture adopted as rest. After that every amplitude is read too low, and a weaker gesture is taken for rest and never reported. Today's rest should come only from what the recogniser actually judges to be rest, however long a gesture is held. It should still follow a day that is genuinely louder or quieter than the recordings.

At present `Recogniser::classify` passes the level of every window to `followRest` before deciding anything. Every `kHistoryStride`-th window joins a 30 s ring, whatever it turns out to be. The lowest tenth of that ring, compared with `RecogniserModel::restLevel`, gives the shift. That shift is then added in place to the log amplitudes, up to a factor of four either way. On the training side, `restLevel` is the lowest tenth of the levels of every window added, transitions and gesture windows included. Neither side knows what rest is. Both assume the wearer spends at least a tenth of the time resting. A gesture held from the start breaks that assumption: after enough of it the whole history is gesture, the shift pulls everything down, and a weaker gesture lands in the rest class.

The fix is to let only rest feed the history. In `followRest` I take a window only if it was decided rest and the report is also 0. Onsets and releases inside a reported gesture therefore do not count. When a shift is already in force, the window must also classify as rest unshifted. Without that check, a window that reads as rest only because of today's shift could feed the history, push the shift further, and run away. To make the unshifted check possible, `classify` has to keep the raw features. So I classify a shifted copy and hand the untouched features, with the decision, to `followRest` after the report is made. The level is computed there with `tdLevel`, and `windowsSeen` becomes `restSeen`, a count of rest windows. With no shift yet, the extra classification would repeat the decision, so I skip it.

A cheaper-looking option is to keep feeding every window and just lower the quantile. That does not help: a gesture held for 30 s still fills the ring whatever quantile is used. Once only rest-decided windows enter, the quantile can rise from a tenth to a quarter. A gesture that is misread as rest is louder than real rest, so it only moves the lowest quarter once it makes up three quarters of the ring. A higher quantile is also less noisy. Training must use the same measure on the same kind of windows, so `RecogniserTraining` keeps only the levels of windows whose role is rest, and `restLevel` becomes their lowest quarter. The header comments on the model, the training store, `start`, the history and the top-of-file explanation all need rewording to match.

There are edge cases to keep in mind. Until the history has its first `kLeastHistory` entries, the shift stays at zero, so the recordings' rest stands in for today's. `start` should say so. A day far quieter than the recordings works only if real rest is decided rest at zero shift, which should hold because quiet reads as rest. A held gesture never enters the history, since it is reported.

The tests should pin down two things. First, a recogniser that sees gesture 1 from the first window for 1625 windows still reports gesture 2, never 0, for a weak gesture made afterwards. Second, on a day far quieter than the recordings, a weak gesture reads as rest at first and as gesture 2 once flat rest has been seen. The old louder-rest test assumed that gesture windows feed the history, so it has to be replaced.